Pressing plain H asks for a hint. That gets in the way of playing by keys, because "h" is a column letter in typed moves. A move typed while the listing has the focus should reach the board, and the hint should move to Ctrl+H.

Right now `MainWindow::keyPressEvent` catches H with no modifier and dispatches `CmdHint`. The comment says this keeps the letter away from the listing's search by first letter. Keyboard play changes that. A move can be typed straight after a new game, while the listing still has the focus, and the board is meant to take it. A move such as one to the h column starts or contains that letter, so the window-level catch would turn part of a move into a hint request. I'm dropping the catch entirely instead of adding exceptions for when the board or the listing has the focus. Typed letters should mean squares wherever they land.

The hint still needs a key, so Ctrl+H takes its place. I still need to check that the Hint action or the menu actually carries that shortcut; if it doesn't, it has to be added there. Ctrl+H also can't collide with typed moves or with first-letter search. The existing test should press Ctrl+H and check two things: two squares blink, where a plain opening move starts and ends, and no move is played.